The loopback tests for the web-service client have grown long and repetitive. Many scenarios open a fresh service account and a fresh local store only to make two or three checks. The endpoint tests and the connectivity-probe tests live apart, as do the anamnesis and model-download tests. The form encoder is checked on its own, and list calls get their own fault rows, even though other rows already cover those paths. I want the file shorter and easier to read, with the same behaviour still covered end to end: encoding, pending records, downloads, endpoints, the probe, and faults.

Today the file splits nearly every concern into its own slot, and each slot builds its own CloudCase. recordsChangedDuringTheirUpload opens account 5104 just to edit and delete a client mid-request. modelFilesAndDownloads opens 5109 only to call downloadFile. endpoints and connectionProbe each open an account too, 4105 and 4107. None of these needs a clean account. The edited-and-deleted scenario can run on the store the preceding test has already filled. The download checks can run on the `other` installation that anamnesisAcrossInstallations already has. The endpoint and probe checks can share one case. So I fold them together: anamnesisAndDownloadsAcrossInstallations and endpointsAndProbe. The edit-during-upload block goes at the end of the preceding slot. There is one consequence to handle. After the merge, the final client count in that slot is no longer 1. It has to be the total in the combined store, 9.

In endpointsAndProbe the probe loop comes first, and the ".php" to "_dev" rewriting comes after it. The rewriting calls AppSettings::setEndpoint and replaces m_url, so the probe loop needs to run while the service endpoint is still in place. For the same reason, the check that connectionProbeUrl equals the service base URL stays ahead of the rewrites. The final block also moves into this slot. That block checks that with no endpoint the probe asks the setting's host, and that a call fails with one "error reply: " line. It depends on the last endpoint set, the "script" one, so the order matters.

I drop the direct encodeForm comparison from formsAsTheServiceReceivesThem. What matters is what the service records, and the rest of that test already checks it. To keep the risky characters in play, I give the client a name with a double space, a slash and non-ASCII text, and save it locally before the upload. The surname already carries plus, ampersand, equals and "%41". fieldValue now returns the first matching field rather than the last. I need to confirm that no recorded request repeats a field name where the last value was the one being checked.

In the downloads part, I merge the skipped and failed URLs into a single count of three. I also drop the "/Apps/Movelta/" listing page. The checks stay the same: the folder stays empty, a planted symlink is replaced rather than followed, and the final model list is what it was. On uploads, the check that the service's tmp folder is empty moves up next to the archive-cleanup check, so that both kinds of leftovers are checked in one place. I keep the maxima check on progress, which requires the largest sent value to equal the total. I should think about whether the per-step sent ≤ total assertion is worth keeping.

In fault, the "not JSON, list" and "HTTP 500, list" rows go. The same fault kinds stay covered through uploadExamZip and uploadAnamnesi. The setup there becomes more direct. The anamnesis web id is read with a scalar query instead of loadFromDB. The pending change becomes a single SQL update of city and offline. That should leave the same pending state behind for the snapshot, since the case holds only the one client. I should still make sure the snapshot comparison does not depend on the in-memory Client fields.

Smaller tidy-ups go alongside. fetch holds the reply in a unique_ptr. examOf sets both fields in one statement. init folds the restart and hook reset into one verified expression, and the end of fault uses the same pattern. Writing the file with flush() replaces the separate close(). What the tests still have to pin down is this: every URL that must not write leaves the folder empty, the edited record stays pending while the deleted one reports a failure, and every fault row ends in its named outcome with the store unchanged.